The command-line "build header" and "build front matter" commands read a project's row, generate the new text from it, and then write that text back by project name. If another program, such as the open window, writes the same project while the command runs, the command silently overwrites that newer work with text made from the old row. The commands should store their result only if the row is still as they read it. Otherwise they should store nothing and tell the user to run the command again.

Today saveText takes the project name and calls ctx.store.editProjectRow(name, …). That write is unconditional and keyed by name. The ProjectRecord that cmdBuildHeader and cmdBuildFrontMatter load and build from is dropped before the write. Whatever happened to the row in the meantime is lost, and a project deleted and recreated under the same name would also get the text.

The store now keeps a change count per row, and there is a conditional write, editProjectRowIf(id, changeCount, …), that answers Written, Stale or Failed. A shared helper, storeOverRead, wraps it for the CLI and reports the stale and failed cases through the prompter. cmdTagParagraphs already switches its store lambda to that helper. So I change saveText to take the record it was built from instead of the name and pass it to storeOverRead. I don't repeat the switch here. The "Unable to save the project" message keeps its wording inside the helper, and the stale case gets its own "run again" message. The early return when outcome.changed is false stays as it is.

Both callers already hold the record as *p, so they pass that. For the front matter, in.endMatter is still read separately by name through projectText. That is a second read outside the record, and it may need a look later. A test should load a project, bump its counter with another write, and then run the build command. It should check that the exit is Failed, the stored text is unchanged, and the stale message was shown. An unbumped run should still store the text and exit Ok.